Today, when the usual temporary folder for updates is already taken, the update just gives up. That happens when the name is a symbolic link, a plain file, or a folder that another user made first in a shared place like /tmp. So anyone who takes that name can block this user's updates for good. Instead, the update should use a private folder of its own: owned by the user, mode 0700, and the same folder on every run. It should also print a German message on stderr saying why the usual folder was not used and where the files go instead.

Right now PrivateTempFolderIn returns nothing in three cases. The first is when the expected name in the base folder is a directory symlink. The second is when it is an ordinary file. The third, checked only as root, is when it is a folder chowned to uid 65534. The test RefusesAPlantedFolder pins exactly that: EXPECT_FALSE in all three cases. An empty result means no place for the update files, so the update stops. The refusal is right, because none of those folders should receive the files. But stopping there lets anyone who can create an entry under the shared base decide that this user never updates again.

What I want is a fallback beside the usual name: the usual path followed by a dash and six letters or digits, ending with a separator like the normal result. It must be a real directory checked with lstat, owned by geteuid(), with mode exactly 0700. The same folder has to come back on the next call. Otherwise every run would scatter a new folder, and whatever later reads or cleans up the update folder would lose track of earlier files. How the function finds that folder again still needs a look; the test only pins the outcome. The function also reports the choice on stderr. The message names the usual folder, gives one of three reasons ("ist eine symbolische Verknüpfung", "ist kein Ordner", "gehört einem anderen Benutzer"), and names the replacement folder without its trailing slash.

I turn the test into a shared check, expectOwnFolder, and run it for each kind of taken name. It captures stderr, matches the path with a regex built from Private() with its metacharacters escaped, checks owner and mode, compares the whole message, and calls again to confirm the same folder comes back. Then it removes the fallback so the next case starts clean. After the symlink case, the link's target must still be empty. After the other-user case, that user's folder must also stay empty. Falling back must never mean writing into the taken thing.

The other-user case needs care. Chowning a root-made folder does not match what really happens in /tmp, where another user creates the folder under a sticky, world-writable parent. So, when euid is 0, I chmod the base to 01777 and fork. The child does setgid then setuid to 65534, mkdirs the name, chmods it to 0777, and reports through its exit code. The parent waits with waitpid, which needs sys/wait.h. I switch the root check from getuid to geteuid, since the effective id is what matters here.

Other pieces move alongside this. The update folder gets its own handling of files made inside it, and the runner script keeps and cleans up an installation's list. Those are covered by their own tests. This test only has to pin the choice of folder, its properties, its stability across runs, and the exact message.